In batch mode, each answer line is built in a fresh string and then copied onto the running buffer of answers. For large batches this doubles the copying and allocation for every line. Answers should be written straight into the batch's buffer, and the output bytes must stay exactly as they are now.

Today CastingJson and ErrorJson each start an empty JsonWriter and return its text. RunBatch then appends that text to `answers` with +=, and the overlong-line error does the same. So every casting object is built once and copied once more. The simplest way to avoid the copy is to hand the accumulated string in. Both functions get a `before` parameter taken by value, which defaults to empty so single-cast callers stay unchanged. The writer is seeded with it through JsonWriter(std::move(before)), and the result is returned with Take() rather than Text(). I probably need to check that JsonWriter has that constructor and a moving Take. AnswerBatchLine threads `before` through every return path, errors included. Otherwise the answers gathered so far would be dropped.

I prefer this to passing a std::string& out-parameter. Passing by value and moving keeps the one-line call sites, and no one has to decide what an output parameter holds on entry. RunBatch must now assign with `answers = ...(std::move(answers))` and still add the newline after. A test should check that an answer written after a non-empty prefix equals the prefix plus the standalone answer, for both the casting case and the error case.